There are two faults in EPUB reading. The first appears when an archive has no usable spine and chapters come from its HTML entries. If an entry name occurs twice, the chapter list holds it twice, and reading by name fetches the same content twice. The second is in stripping element blocks: a self-closing tag such as "<head/>" or '<script src="a.js" />' is taken as the start of a block, so text after it can be stripped wrongly. Each chapter should appear once, and self-closing tags should open no block.

In fallback_chapters I walk every archive index and keep names that are HTML entries and can be opened. Chapters are read back by name, and a lookup by name finds only the first entry with that name. So a name the archive holds twice turns into two chapters with the same content. I want a name listed once. I'll keep an unordered_set of names already taken and skip any repeat before the open check. The loop bound stays `names.size() <= kEpubChapterCount`, so a repeat no longer uses up a slot. The stable sort afterwards is unaffected. A test should build an archive with a duplicated HTML name and check that the chapter appears once.

In strip_element_blocks, a tag counts as matching `<name` when the next character is '/', '>' or whitespace. That match also takes "<head/>" or "<script ... />" as an opening, and the search for the closing tag then probably swallows unrelated content. I'll add a helper that finds the next '>' after the name and checks whether the character before it is '/'. A match that is self-closing is skipped, and the search moves on. This is a plain scan, so a '>' inside an attribute value would fool it. I'll accept that, since the stripping is already text-based. Tests should pin "<head/>" and a script with a src attribute and " />", each followed by body text that must survive, along with normal "<head>...</head>" blocks that must still be removed.